The per-voice control tick spends time computing LFO values that nothing reads. Every tick it evaluates all four LFOs, including the sine and the smoothed-random curves. It does this even when no modulation routing uses that LFO as a source. Unused LFOs should cost as little as possible. Their internal state must still advance exactly as before, so enabling a route later, or comparing against the reference renderer, gives identical output.

Right now `controlTick` calls `lfoValue` for each of the four LFOs unconditionally. `controlTick` already builds a `used` array over the mod routes' sources, so it knows which of `src[0..3]` are ever read. The LFO function mixes two jobs. One is advancing state: the phase, and the held and previous values of the random shape. That must always happen, or the LFO drifts relative to what it would have been. The other is producing the output value, and that part can be skipped when nothing reads it. I'll split the function into a step function that takes a `wanted` flag. `lfoValue` stays as a wrapper passing true, and `controlTick` passes `used[k]`.

Only the costly pure outputs get gated: the `std::sin` of shape 0, and the cosine interpolation of the smooth-random shape. The cheap shapes aren't worth the branches. Smoothing is the edge case. When `p.smooth > 0` the output feeds a stateful follower, so the value is needed regardless, and I force `wanted` to true then. Any test should show that an LFO with no route leaves the voice state unchanged versus always computing, and that rendering stays bit-identical to the reference.